Two benchmark programs each define their own near-identical wrapper that runs the simulator the way its program does: default rule, log lines written to /dev/null. The copies have already drifted, since one starts the server in its constructor and the other does not. There should be one shared definition that both benchmarks use.

Today the load benchmark and the link-latency benchmark each keep a private Simulator struct. Each one opens /dev/null, builds zenthor::Options with port 0 and logFd set to that descriptor, and holds a zenthor::Server. They differ in two ways. The link benchmark's copy calls server.start() in its constructor and adds a port() helper that returns a string. The load benchmark's copy does neither, because bench::Serving runs the server on a thread of its own. Both benchmarks already include the shared loopback_load.h header, so that is the natural home. I'll put a QuietSimulator in the bench namespace there, next to BareAsioServer, and include zenthor/server.h and fcntl.h in that header.

The shared type should not start the server itself. Starting it would conflict with the Serving path, so the link benchmark calls sim.server.start() explicitly and builds the port string inline. Because the struct owns a file descriptor and closes it in the destructor, I'll delete copy construction and copy assignment to avoid a double close. Both benchmarks should then drop their local structs and their fcntl.h and server.h includes. Each must still reach the simulator and get a reply, and the load benchmark's probe round trip already checks that.